In the exercise where the student draws the line of a linear function through two movable points A and B, the model answer and the wrong-answer demonstration place one point on the origin. Its name then covers the names O, I and J of the axes. The other point's name, and the axis names in the exercise where the line is read, can also sit on the drawn line. The wrong-answer line can even come out horizontal. The figures should keep every name readable and inside the figure. The wrong line should stay a line through the origin with a clearly wrong slope of the same sign.

Today `placerTrace` takes an integer offset. It puts one point at (0 ; 0) and the other at (t.r ; t.q + ecart). It picks A for the far point when t.r > 0, so that A's name, written to the left, stays inside the figure. `traceModele` passes 0. `traceFaux` passes −1 when q is positive and +1 otherwise, which moves q one step toward zero. There are two problems. The origin point's name lands on O, I and J. If q is 1 or −1, the "wrong" line becomes horizontal and is no longer a line of the same sign. In `figureDroiteLue` the line through O and K is drawn with nothing that keeps the axis names off it.

I change `placerTrace` to take a `bool juste`. For the wrong answer I move q by one in a direction that never reaches zero. |q| goes up by one while it is below 8, and down by one from 8 or 9, so the false point also stays out of the corners of the grid. The test (q > 0) == (|q| < 8) covers both signs. For negative q below 8 in size it makes q more negative, and for −8 or −9 it brings q back toward zero.

Then I put A and B on opposite sides of the origin, at m·(r ; q) and −m·(r ; q). Here m = max(1, 8 / max(|r|, |q|)) in integer division, so the points go as far out as the grid allows in whole multiples, and never onto the origin. This uses the same line through O and the chosen point, so grading by slope is unchanged. I prefer this to keeping one point at the origin and only nudging its label. Two far points also give a longer, more readable line, and their names move away from the axes.

Each name is pushed off the line along a normal, (−q ; r) or its opposite, by a small pixel gap kept in a constant. For A I choose the normal that points back toward the axis A is farthest from. If |r| ≥ |q|, A is farther from the y-axis, and I take the normal whose x-component has the opposite sign to A's. Otherwise I take the one whose y-component opposes A's. Both cases reduce to one `sens` factor, taken from whether r and q share a sign and whether |r| ≥ |q|. B gets the opposite normal, since it sits symmetrically. When |r| equals |q|, I pick the x rule; either one works. Finally I call `degagerRepereDeLaDroite` with the slope q / r as a double, here and in `figureDroiteLue`, so the repère names move off the line in both exercises. I need `<algorithm>` for `std::max`.

Other exercises in the project get the same label treatment around this time. That is consistent work, not something this file depends on. I also let the formatter rewrap the long `ajouterLigneSolution` calls. Their text and vertical positions stay exactly the same.

A test should check the following. For every draw of r and q, neither A nor B is at the origin and both stay inside the grid. The wrong slope is nonzero, has the same sign as the right one, and is different from it. The model still grades as correct and the wrong one as false. For slopes of each sign and with |r| both greater and smaller than |q|, each label's offset points away from the line and back into the figure. It is also worth confirming that negative r, which the old code allowed for, still gives sensible positions.